A guess today finds only the characters that share its key. Typing "e" therefore never reveals "é", "è", "ê" or "ë" in a French word. That ignores how each language treats its own letters. French and Greek players expect a plain vowel to find its accented forms. Spanish, Swedish, Turkish and Polish players expect "ñ", "å", "ä", "ı" and "ą" to stay separate letters. When a dictionary file is named by a language tag ("fr.txt", "pt-BR.txt", even inside a folder), guesses should follow that language's idea of the same letter. Lists with no language in their name ("words.txt", "Dictionary.txt") should keep today's rule.

Right now each character of the word gets a key through CharacterList::keys(), and a guess gets its key through characters::key(). The repeat check compares keys of used letters the same way. The key folds case, composes to NFC and keeps subdivision-flag tags, but it has no notion of language. So "e" and "é" are different letters everywhere. That is wrong for French and wrong for Greek "α" against "ά", and the code has no way of knowing which language a list is in.

The natural source for "same letter in this language" is ICU's collator at primary strength, which ignores accents and case where the language does and keeps letters apart where it treats them as distinct. I am replacing the member keys() with a matching object that the game state holds. Game::LoadDictionary sets it, GenerateWord and EvaluateGuess consult it, and it falls back to key() alone when the file's base name is not a language tag. I considered passing a locale around and calling the collator on every comparison. Mapping each key to a representative character of its primary weights is better, because then WordKeys stays a CharacterList and comparisons stay plain string equality. The representative is the first key met with those weights, and ASCII is met first, so an ordinary word is still its own keys.

Several edge cases need care. The collator ignores tag characters, so England, Scotland and Wales flags would collapse into one letter; the tags have to be appended to the weights. A lone combining mark, such as U+0301, has no primary weight and must match only itself, not everything else without weight. Emoji need no special handling: "❤" should find "❤️" anyway. The repeat check must use the same matching, so after "e" in French, "É" counts as a repeat. When a dictionary is loaded mid-game, the keys of the entry still in play must be recomputed.

The test helper currently writes files only directly into the working folder. I need it to create subfolders so that a player's own list at "lists/pt-BR.txt" can be loaded. That shows the language comes from the file name, not the path.

The data-driven test should load a one-entry dictionary, set the difficulty level to the entry's length, play the guesses, and compare the displayed mask and the letters used. It should cover French, where "e" finds é è ê ë and "É" afterwards is a repeat, so only "e," shows as used. Greek "α" should find "ά" and Russian "е" should find "ё". Spanish "n" should not find "ñ", Swedish "a" should not find "å" or "ä", Turkish "i" should not find "ı", and Polish "a" should not find "ą". The region tag in a subfolder needs a row, and so do "words.txt" and "Dictionary.txt" keeping "e" apart from "ê".

Three checks under French pin down the special cases: three subdivision flags staying three, "❤" finding "❤️", and U+0301 guessed against a word holding U+0640 finding nothing. Those rows pin down both the tag handling and the zero-weight fallback, which are the places a naive collator lookup would go wrong.